The scriptable HTTP test server only speaks plain HTTP on 127.0.0.1, so none of the HTTPS behaviour can be tested against it. That covers how a bad or unknown certificate is reported, what happens when a trusted authority is supplied, and whether a redirect from https down to plain http is refused. Tests need to be able to start the same server over TLS with a certificate and key they provide as PEM files. Everything else should work unchanged: routes, recorded requests, and the URL helper, which should then give an https address.

Today the server holds a QTcpServer by value. The constructor connects its newConnection signal to onConnection, listen() binds to LocalHost on port 0, and url() always builds an "http://127.0.0.1:" address. Each accepted socket becomes a Connection, which reacts to readyRead. The downloader and exchange side now tells certificate failures and https-to-http redirects apart as an Untrusted outcome, and the exchange can take its own certificate authorities. None of that can be exercised while the only thing the tests can listen on is plain TCP.

The server type has to vary, so I hold it as a std::unique_ptr<QTcpServer>. A QSslServer can sit behind the same pointer, and nextPendingConnection keeps working on both. Both listen() and a new TLS entry point go through one private listenOn that takes ownership, wires up the signals and listens. I move the signal hookup out of the constructor because there is no server yet when it runs. For TLS I read both PEM files and build the configuration from the defaults, with the local certificate and an RSA key. Peer verification is off because the test clients present no certificate. If either file will not open, or the certificate or key parses as null, I return false before listening. I also set a flag so url() switches to "https://".

QSslServer hands a socket over only once its handshake has finished, and signals it through pendingConnectionAvailable. I connect that as well as newConnection. That is harmless because onConnection drains the queue in a loop, so a second call finds nothing. The subtle part is that the client's request can arrive together with the end of the handshake, before the Connection exists to connect readyRead. Its data would then sit unread with no further signal. So the Connection constructor schedules onReadyRead once through a zero timer, which reads whatever is already buffered. I need to check that onReadyRead copes with being called with nothing available on plain connections, where it will usually find an empty buffer. port() now has to cope with no server yet, and returns 0 in that case.

Tests should pin down several cases against a self-signed certificate. Without it among the authorities the download should fail as Untrusted, with the certificate reason and nothing kept. Supplying it as the context's authorities should let the same download succeed. A route on the TLS server that redirects to the plain server should fail as Untrusted rather than be followed. A test fixture certificate and key are still needed, and must match the name 127.0.0.1.